When a save batch ends, every undo record it kept is removed, and each record's folder is then flushed so that the removal is durable. A mass tag update across dozens or hundreds of album folders therefore waits on the disk once per folder at the end of the run, which makes large library edits slow. I want records whose entries only count while their files carry the record's mark to be removed without a flush of each folder. A crash or power cut must still never leave a record that undoes bytes already written.

Today, RemoveRecordAtTheEnd always calls FlushFolder on the record's folder. That puts the folder in folders_ and has its file system synced at the end. At End, after the sync, every kept record goes through RemoveKept, and then each folder in folders_ is opened and flushed. releaseKept removes records early once their device has synced, but it relies on the folder already being in folders_. So the cost is one directory flush per folder that holds a record. For records laid out with marks, that flush buys nothing a cheaper route couldn't.

The cheaper route comes from how named records work. Their entries count only while the files still carry the record's mark. If I first clear the marks, then make that clearing durable with one sync of the file system, the record itself becomes inert. It can be unlinked without flushing its folder. If a power cut brings the record back, the next look finds files without its mark and drops it without writing anything. The other side already reports whether clearing worked: forgetMarksOf and clearMark now return false when a file is missing, has a different inode, or fremovexattr fails. The sync helper, syncFileSystem, runs syncfs twice so that the disk cache flush covers what the first pass wrote last.

So in RemoveRecordAtTheEnd, a named record outside an outer_ batch no longer adds its folder. I still need its device synced at the end, so I factor the device half of FlushFolder out into syncDeviceOf and call it under the mutex. Records that are not named, or that are kept while outer_ is set, keep the old FlushFolder path. A new static removeKept takes the records that are ready to go. It unmarks them, syncs each device once through a record's own descriptor, removes them all, and returns the folders that still need a flush. Using the record's descriptor matters because the record was opened before its files were written, so its syncfs reports a failed write since then.

Syncing twice is not always cheaper. When the named records sit in only a few folders (kFewFolders, four), flushing those folders costs about the same and doesn't wait on other programs' dirty pages. In that case I skip unmarking, and every record's folder falls back to a flush. Several things also fall back to a flush: a record whose unmarking fails and one whose file system sync fails; records with an empty path need none. End opens and flushes them after removal through the same openFolder lambda, which also syncs their device if that hasn't happened yet.

There is a gap this opens in End. A named record's folder is no longer in folders_. If syncAtTheEnd could not get a thread, nothing syncs that device before the records go. So after the folder loop, I sync each remaining record's device through kept.fd when it is still unsynced, and record any failure. Records on failed devices are still left with LeaveKept. I move the rest into a local list and clear records_ so nothing is handled twice.

A test should save a library spread over more than four album folders with edits that need undo records. Afterward, no record files should remain and no file should still carry the undo mark. A smaller run over a few folders should end the same way by the flush path. Ideally a test also kills or interrupts the process and checks that a leftover record without marked files is dropped harmlessly.